When a fit decorrelates against an activity index, the GUI result table gives nothing of it. For each instrument it lists offset, jitter and rms, but not the fitted coefficient on the index. Users need that coefficient and its uncertainty beside the rest, in m/s per unit of the named index, as the text output and exports give it.

ResultTable::showResult walks the instruments. For each it adds a jitter line only when the jitter or its uncertainty is above zero, then an rms summary, and after the loop, if a trend was fitted, a trend line. The fitting side now fills instrument.decorrelation and decorrelationUncertainty and sets result.decorrelatedAgainst to the index's name. The printed report and the CSV/JSON exports show these, but the table does not, so a decorrelated fit looks incomplete in the GUI.

I key on result.decorrelatedAgainst being non-empty, as the text printer and resultCsv do. I do not key on the coefficient being nonzero, because a true zero from the fit should still be shown. I use addMeasured, as jitter and trend do, so the value carries its σ. The unit names the index through tr(...).arg, so it reads "m/s per unit of BIS" and stays translatable. The line sits inside the per-instrument loop, after rms, so each instrument gets its own. A test should check that the row appears only when decorrelated and that the unit names the index.